The program keeps its settings and other stored files in its own install folder. That breaks when the program is installed somewhere read-only, and it clutters the program folder. Stored data should go to the user's config location (honouring XDG_CONFIG_HOME, falling back to the home folder). A portable setup should still keep its data beside the program, and leftover stale files should be cleaned up.

At startup, main only calls setProgramFolder with applicationDirPath. Everything the program persists is therefore probably resolved against that folder. Keeping sounds there is right. Keeping stored files there is not, because a system-wide or read-only install cannot write to it. I want to keep the program folder for sounds and add a separate store folder. I will keep the two ideas apart instead of just pointing setProgramFolder at a different path, because the sounds must still be found next to the binary. The choice of store folder goes in a pure function, chooseStoreFolder, which takes the program folder, the XDG_CONFIG_HOME value and the home path. Passing those three in as arguments, rather than reading them inside the function, keeps the function testable without Qt or a real environment.

chooseStoreFolder returns a TStoreLocation. Its portable flag tells setStoreFolder whether to create the folder: a user config folder may not exist yet, but a portable folder already does. After that, removeStaleStoreFiles tidies up leftovers. Edge cases include an empty XDG_CONFIG_HOME, which must fall back to the home folder, and deciding when the program counts as portable. The rules for that decision still need a careful look. Tests should fix the chosen path for each combination of inputs, the portable flag, and that the stale-file cleanup only removes the intended files. Call sites that read or write stored files must move from the program folder to the store folder.